Paging through a topic that is one long paragraph full of search hits is far too slow. Each hit in view makes the text engine lay out the whole paragraph's characters again, so a single Page Down can take about half a second at a hundred thousand hits, and seconds on paragraphs of megabytes. The cost of a Page Down, of finding the place at the top and of the paint that follows should depend on what the view shows, not on how long the paragraph is. The hits must still be drawn where they stand.

Today the viewer paints the hits of the pane by finding, for each hit in view, the edges of its text through the block's QTextLayout, and it finds the place at the top through that layout too. QTextLayout drops its shaped text after each layout unless caching is turned on. So every one of those lookups shapes the whole paragraph again. On an article of many short paragraphs that costs little. On a paragraph of a million and a half characters it costs the whole paragraph once per hit in view, and again for the top line.

The fix I have in mind is to turn on setCacheEnabled for blocks longer than a threshold, kKeptLayoutLength at 2048, in keepLongParagraphsShaped over the document. I don't want it on every block, because a page of many short paragraphs should stay light in memory and they are cheap to reshape. The second part is the walk over lines. Finding the first line that ends after a position by going through lineAt from the start is linear in the lines of the paragraph. A binary search over line text starts and lengths, firstLineEndingAfter, reaches the few lines a paint needs in logarithmic steps. Some growth remains, because the layout itself still walks line positions. The test bound therefore has to allow something between flat and linear.

That is why growthOverAQuarter needs a bound parameter that defaults to kLinearGrowthBound, which is 10. I'll add kInViewGrowthBound at 2.5, below the 4 that linear work shows when n grows by four. The function keeps its retiming rounds but stops them against the given bound. Existing callers keep their behaviour through the default.

The test builds two viewers over single-paragraph topics with 80,000 and 20,000 units of "la lave coule ici. ", searches "lave", and shows the hits. It asserts the large one has 80,000 hits and a single block, so the case really is one paragraph. It does a Page Down from a third of the way into the scroll range. A first page down and paint happen in each viewer before measuring, so any one-time layout or caching is setup, not cost. The measured work is six repaints of the viewport, each followed by addressAtTop. The processor-time ratio of large over small must stay under kInViewGrowthBound. Before the fix this ratio should be about 4 or more, since every hit reshapes a paragraph four times longer.

Speed alone isn't enough. A cache or a wrong line search could put the hit backs in the wrong place. So the test grabs the viewport of the large viewer and asks the pane which hits it painted. That range must be under a hundredth of all hits, which shows painting is limited to the view. For each painted hit whose centre falls on screen, it checks a few pixels either side of the centre for the dark green back colour set through setColour44. The centre is taken one character into the hit, from cursorRect. It also requires more than twenty hits to have been checked, so an empty view cannot pass.

One edge case is hits near the ends of lines, where the centre may miss the coloured back. Sampling seven pixels horizontally gives some room for that. Separately, the benchmark gets long-paragraph cases with wall and processor time, peak memory and load, so the gain can be seen beyond the test.